The recording platform double's log is hard to read and check. Every handle comes from one shared counter and shows as #1, #2, and so on, whatever its kind. Messages and key codes show as bare numbers, and the MIDI mapper device shows as 0xffffffff. Tests that need to count calls or check their order each write their own helpers. The test's OpenGL context also stays current throughout, so the program's GL calls still take effect when it holds no context. I want a log that reads by handle kind and by message name, shared ways to count calls and check their order, and a context that follows the program's make-current and release calls.

Right now `make` returns `++kept.lastHandle` cast to the handle type, so windows, DCs, fonts, MIDI outputs, icons, cursors and brushes all share one counter. `show` prints anything under 0x10000 as "#n" and anything else in hex. The starting selected object is 0x5F5F0000, so it comes out as an opaque hex value. An expected string like "midiOutClose(#1)" then depends on how many unrelated handles were made first, and it does not say what the handle is. I will give each kind its own counter by keeping a `Kind` enum with an array `made` indexed by kind, and encode a handle as `kind << 16 | number`. `show` can recover the kind from `value >> 16` and print "midi1", "dc1" and so on. The system font becomes `Font << 16`, which shows as "font0". Values whose high part falls outside Window..Brush still go through the old path. That covers null, small numbers and foreign pointers. A kind that made more than 0xFFFF handles would spill into the kind bits, but no test comes near that.

Messages get the same treatment. A small table of `NAMED` pairs covers the messages and virtual keys the tests use. `named` falls back to `show` for anything it doesn't know. `message(msg, wParam)` prints key wParams for WM_KEYDOWN, WM_KEYUP and WM_SYSKEYUP as a quoted character for 0–9 and A–Z, otherwise by key name. For other messages the wParam stays numeric. The result is already text, so I need a `show(const std::string&)` overload that passes it through. DefWindowProcA, PeekMessageA, TranslateMessage and DispatchMessageA then log through `message`. midiOutOpen logs the device as "MIDI_MAPPER" when it equals MIDI_MAPPER.

Several functions are still written out by hand: RegisterClassA, CreateWindowExA, PostQuitMessage, EnumDisplaySettingsA and wglUseFontBitmapsA. Their side effects fit in a comma expression as the macro's result, so I fold them into RECORDED or RETURNING. One case needs care. RECORDED logs before it evaluates the result, so RegisterClassA now stores the procedure after logging, which is harmless. For PostQuitMessage the result is `void(...)`, which a void function may return. I'll update the macro comment to say the result is evaluated after logging.

For the context, wglMakeCurrent should make the test's EGL context current or drop it. `useTestContext` caches the display and context in statics on its first call. That means the context must be current the first time it runs, and the header has to say so. This lets the fuzz target release the context before WinMain, as a fresh process would, and take it back afterwards. It also makes the header's old "stays current throughout" line false, so that comment needs rewriting.

The fuzz target counts calls by joining lines from `logged` and counting newlines. I'll add `made(prefix)`, which counts logged calls that start with the prefix. `logged` shares a `startsWith` helper through `any_of`. `outOfOrder(steps)` looks for each step after the previous match. It returns empty on success. On failure it names the missing step, the step before it, and the whole log, so a failing test explains itself.

Other files have to follow. The window-procedure test's expected strings change to midi1..midi3 and MIDI_MAPPER, and its order checks can go through `outOfOrder`. The fuzz target drops `countCalls` in favour of `made` and brackets WinMain with the context release. Tests should pin down per-kind numbering and font0, messages by name with quoted letters, and an `outOfOrder` failure that names the steps. They should also check that GL calls made between a release and the next make-current leave the test context untouched.